Drawing a custom channel trace builds a heap-allocated point list for every run before drawing it, reserving space for up to 65536 points. With many runs per repaint, this allocation is wasted work on a hot path. Trace runs of any length should draw without allocating memory for each run, and the result must stay exactly the same on screen, pixel for pixel.

Today DrawTraceRun starts a std::vector with the pixel of the previous point and reserves up to 1 << 16 entries, or Stop - From + 2 if that is fewer. It appends each new pixel that differs from the last one and stops at a null, a value out of the axis range, or a step backwards in x. It then hands the whole vector to Canvas->Polyline. Every run therefore pays for a heap allocation. I want a fixed array on the stack (4096 points) with a count instead. When the array is full and a new distinct pixel arrives, I flush it with Polyline(points, n), move the last point to slot 0 and carry on. The final call draws whatever remains. This way I don't cap the run or walk the samples twice to size a buffer.

Splitting only gives the same pixels because a polyline leaves out its end point. The shared point is left out as the end of one piece and drawn as the start of the next. Dash patterns are a possible catch, but they restart with every line, so line-by-line output is unchanged. I still need to check that the canvas has a Polyline taking a pointer and count. A test should draw a run longer than the buffer, across the flush point, and compare it to the same points drawn as one polyline, for thin, dashed and wide pens.